Every time the terrain walk needs the vertex slots of a page copy while drawing a cell, it looks that copy up again by column and row, even though it found the same copy moments earlier when it fetched the page. That is repeated work on a hot per-cell path. The twin-vertex code also has its own copy of the "fill the slot table if it is empty" logic. I want the walk to reuse what it already knows about a copy once it has found it, so there is one slot-fetching path. Drawn output must stay exactly the same.

Today `PageAt` looks up the copy with `Copy(w, column, row)`, reads its stamp and key, and hands back only the stamp. `CellPage` packs page, column, row and stamp into a `PageRef`. Then `Current` and `DrawShape` each call `CopySlots`, which calls `Copy` again with the same column and row just to reach `c.slots`. So each drawn cell does at least one extra lookup. `Twins` already has a `CopyRef` for the other copy, but it repeats the lazy fill of `other.slots` by hand and passes `loc[0]` and `loc[1]` to `Slots`.

My fix is for `PageAt` to hand back the `CopyRef*` itself, and for `PageRef` to carry it next to the stamp. I will replace `CopySlots` with `SlotsOf(w, c, page)`, which takes the reference directly. It fills `c.slots` from `Slots(w, page, c.column, c.row)` only when the slot table is empty. `Twins` then uses the same helper, so the lazy fill lives in one place. I am not keeping the old signature with a cached pointer added, because the caller already holds the reference and a second lookup is exactly the cost I want to remove.

The risk is how long the reference stays valid. `PageAt` already notes that the page hook can move pages, and it calls `Copy` again after `SGSceneGetPage`. So the pointer it hands out must be refreshed at that point too, and not only set at the start. I set `*ref` right after the first lookup and again after the hook call. That covers every return path: missing-key early out, hook error, culled page, and success. This matters because `CellPage` reads `ref->stamp` even when `PageAt` returns an error or a null page. I will also document in `PageRef` that the reference is only good until the next call that can reach the page hooks.

Inside `PageAt` the stamp becomes a local value copied from the reference. The comparison against `pagTimeStamp` and the write to `renTimeStamp` then use the value taken before any hook could run. That keeps their behaviour as it is now.

Some things still need a look before I rely on this. First, between `CellPage` and the later `SlotsOf` calls in `DrawShape` and `Current`, nothing else may call into the page hooks or re-learn copies; otherwise `p.ref` could dangle. Second, `Slots` itself says it can fail when the walk's table cannot grow, so I must check that growing that table never moves the `CopyRef` storage. If it did, the reference passed into `SlotsOf` would be stale by the time `c.slots` is written. Third, `SlotsOf` reads `c.column` and `c.row` in place of the caller's location. For `Twins` that is only right if the `CopyRef` for `loc` records that same unwrapped location, so I will confirm it.

A test should pin down that drawing a wrapped terrain gives the same vertices and stamps as before. It should cover a page fetched for the first time through the hook, including a hook that moves pages, so that the refreshed reference is the one used. It should include twin vertices on page edges under each mirror mode, and still return `SG_ERROR_NO_MEMORY` when the slot table cannot be made. It should also cover a missing page, so that `CellPage` reading the stamp through the reference is exercised on the early-return path.